When a MariaDB call gets no answer within the read/write timeout, we drop the connection, but the server may still hold that session. Its statement can be sitting in a lock wait, or it can arrive late and change rows after we have reconnected and carried on. Sessions also wait for locks far longer than the program waits for an answer, so a lock held by a backup or another planner looks like a dead connection rather than a lock error. We need stale sessions cleared before work resumes and lock conflicts reported as lock conflicts. We also need locking of tables with mixed engines.

Today open() sets only sql_mode on the new session, and failure() sorts error codes into a Loss. A Loss::MayHaveRun closes the handle and nothing else. Whatever session the server still held goes on: its statement may be queued behind a lock and commit rows later, after the caller has reconnected and perhaps retried. The session's lock waits use the server defaults, which are likely far longer than readWriteTimeout. So a lock held elsewhere makes our own poll loop give up first, and that is reported as a lost connection instead of ER_LOCK_WAIT_TIMEOUT.

I want two things. First, every session caps its lock waits at two thirds of readWriteTimeout, at least one second. Then the server answers with a lock error while the connection still stands. I append both innodb_lock_wait_timeout and lock_wait_timeout to the sql_mode SET, so the session settings stay at one round trip. setSettings has to stop being inline. When readWriteTimeout changes on an open connection, it issues the same SET, so lock waits follow the new timeout as the header promises. failure() records ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT into lockFailure_, and run() and ping() reset it, the same way lastLoss_ is handled.

Second, when failure() decides MayHaveRun, I remember the session's thread id and the server's start time before closing. The next open() kills that id and then polls information_schema.PROCESSLIST until the id is gone. A killed session only stops at its next step, so KILL returning is not enough. The wait is bounded by readWriteTimeout and drives WaitNotice while it polls. If the session does not go away, open() fails with a text saying the statement may still run, rather than letting the caller continue on a guess. ER_NO_SUCH_THREAD counts as already ended.

Thread ids restart with the server, so killing by id alone could end a stranger's session after a server restart. I read the server's start time as UNIX_TIMESTAMP() minus UPTIME from GLOBAL_STATUS. I only kill when both start times are known and agree within one second, to allow for rounding. If the start time cannot be read, it is 0 and I skip the kill. The lost id is cleared either way, so a failed cleanup is not retried forever. close() also resets threadId_.

I also add beginLocked and unlock, following the manual's pattern for mixed engines: SET autocommit=0 then LOCK TABLES, and UNLOCK TABLES then autocommit=1. If locking fails but the connection survives, I restore autocommit=1. Because that extra run() resets the loss and lock-failure fields, I save them first and put them back, so the caller sees why LOCK TABLES failed. Separately, transactional() currently queries the catalogue once per table. I change it to load all tables' engines in one query. A miss clears the cache so a newly created table is found next time, and the miss still reports the table as missing.

Tests should pin down several things. A session stuck in a lock wait behind another connection, with a short readWriteTimeout, should yield lastLockFailure Timeout while the connection stays open. A forced timeout during a blocked statement should be followed by an open() after which that old thread id is absent from PROCESSLIST and its write never lands. Changing readWriteTimeout should change @@innodb_lock_wait_timeout. beginLocked on a missing table should leave autocommit at 1 with the error preserved. The dialect tests now expect no ENGINE=MyISAM suffix, and the catalogue helper for character sets moves into the MySQL component.